The skin-chooser dialog builds all of its labels, list, memo, buttons and search action in its constructor. The dialog is created along with the main window, so every program start pays for a window most sessions never open. The controls should come into being only when the dialog is first shown, or when code first asks for one of them. The first opening must still look exactly as it does now, with every control visible in its usual place and drawn. Callers and tests that reach the controls should keep working and should always get a real control back.

Right now TChSkin's constructor sets the object name, the title and the fixed size. It then creates Label6, ListBox1, Label1 through Label5, Memo1, the three buttons, Label7 and the SearchExecute action. It stores each of them in a public raw pointer member. Tests and probably other code read those members directly, for example chooser.ListBox1->currentRow() or chooser.Label2->text(). So the cost comes from the member layout as well as from the constructor body: every public pointer has to be valid as soon as anyone touches it.

I plan to move the building into a private build() and keep the pointers in a private struct held through a std::unique_ptr. The public members become const accessors of the same names, which go through a controls() function that builds on first use. Because the accessors are const and building changes the object, controls() needs a const_cast. A tighter alternative would be to build in showEvent. But code that reads a control before showing the dialog would then dereference null, and an accessor that always builds removes that edge case. The constructor keeps the title and size, so the window behaves as before even while it is empty.

The subtle part is the first show. Widgets created as children of a window that is already visible do not show on their own. If I built during showEvent, the new children would stay hidden. So I override setVisible and call controls() before QDialog::setVisible(true). By the time the window maps, the children are ordinary hidden children of a hidden parent and show with it. Hiding must not build anything, so the call only happens when visible is true. Because the header now holds a unique_ptr to a struct it declares itself, I add <memory> and an out-of-line destructor defaulted in the source file.

Every use of the old members has to become a call: the chooser tests, and probably the main form and FormActivate/showEvent code, still need a look. A test should open a freshly made chooser and check that every named control exists, is visible, has its expected geometry (ListBox1, Memo1, Button3) and that the area where Label6 sits holds more than the window ground. The same check is worth running against the About box, which already builds late.